Conditional formats that are colour scales name their colours the same way fills do: by rgb, by a theme index with a tint, or by an indexed colour. Only the styles reading can turn those into RGB today. It builds the palette, uses it for the fills, and then throws it away. So whatever reads the colour scales on a sheet has no way to resolve a theme or indexed colour. I want colour-scale colours resolved exactly as fill colours are, against the workbook's own theme and palette, so that the cells they paint show the right colours.

Right now `readXlsxStyles` builds a local `Palette`. It holds the indexed colours from `readPalette` and, when the theme part reads cleanly, an optional `ThemeColours`. The file-local `colourOf` uses it to resolve `fgColor` and `bgColor` in pattern fills. The rgb attribute is masked to its low 24 bits, so alpha never shows. A theme index is checked against the theme and tinted with `applyTint`. An indexed value is looked up if it is in range. Anything else, such as `auto` or the system colours, gives nothing. Both the helper and the palette sit in the anonymous namespace, and `XlsxStyles` keeps only the resolved fills and `ownPalette`.

Colour scales live in the sheet part, not in the styles part. Their `color` elements need the same resolution, and it has to happen later, in the code that reads the sheet. So I need to expose two things: the resolution, and the palette it resolves against. I will make the helper a public `xlsxColour` taking a public `XlsxPalette`, and store that palette in `XlsxStyles`. I will not copy the function into the sheet reader, because then the two copies of the tint and index rules could drift apart.

For the public type I want `theme` as a plain `std::vector<QRgb>`, not `std::optional<ThemeColours>`. An empty vector already means "no theme", so the header does not have to pull in the theme type. The bounds check also becomes the single test `index >= palette.theme.size()`, which covers both a missing theme and an index past the end. Filling it means assigning from the `ThemeColours` range, which is probably a fixed-size array. Inside the file I will keep `Palette` as an alias, so the fill code only swaps the function name. The behaviour has to stay as it is. Without a theme, a theme colour gives nothing. An indexed value out of range gives nothing. rgb still drops its alpha.

The header needs `<optional>` and a forward declaration of `QXmlStreamAttributes`, so users of the header don't have to include the stream reader. At the end of `readXlsxStyles` I move the palette into `out.palette`, after the fills no longer need it. The early reset `out = XlsxStyles{}` still clears it on failure. The sheet-side code that reads colour scales still needs a look, to check that it takes the palette from the styles it already receives.

The tests should write workbooks with colour scales through openpyxl, using rgb, theme-with-tint and indexed stops. They should check the resolved colours of the painted cells, including a workbook that brings its own indexed palette. The existing fill case, with theme 9 at tint -0.25 giving `e46c0a` and indexed 5 giving `ffff00`, has to keep passing unchanged. That shows the refactor did not move the fill colours.